When tvres is given `--exe FILE` with a relative path, the path is not resolved against the folder tvres was started in, because tvres later works from the game folder. A relative path should name a file in the starting folder. A file that is missing should give a clear message and exit status 2.

Right now tvres copies the `--exe` argument straight into `gPaths.exe_path_host` and, through `PlatEnginePath`, into `gPaths.exe_path`. It does no resolution and no check. Since tvres goes into the game folder before it reads the package, a relative FILE probably gets looked up there. If the file does not exist, the failure comes later and is hard to trace. I want to make the path absolute with `std::filesystem::absolute` before anything changes folder. Then I open the file and confirm it is a regular file. If that fails, I print "tvres: cannot read FILE: " followed by the errno text and exit with 2. I'm taking the message from errno after `fopen`, and I close the handle if the regular-file check is what fails.

For the tests I need a helper that runs a program from a chosen folder, `RunProgramIn`. The test runs from the source folder and passes a relative path to the packed executable that begins with "../", so it cannot resolve by accident. It checks that every packaged file still comes out byte for byte the same. It also checks that "nothere" gives status 2 with the exact message.